The report panel's source file includes the grid header only so it can build grids. That makes the base panel depend on one of its own subclasses. I want the panel code to know a grid by name alone, with adding grids to a panel behaving exactly as it does now.

Right now both ReportPanel::addGrid overloads are defined in the panel's source file. That file includes ReportGrid.h because std::make_unique<ReportGrid> needs the complete type. The dependency runs from the base class to a subclass. I could keep the include, or turn grid creation into something the grid class owns, but that would change every caller. Instead I'll keep addGrid as a ReportPanel member and define it in the grid's source file, next to the ReportGrid constructor. The full type is available there, and a member function can reach m_panels from any translation unit. Callers are unaffected.

I still need to confirm that ReportPanel.h only forward-declares ReportGrid. I also need to check that nothing else in the panel source uses the grid type once the include goes, and that the grid file is linked wherever addGrid is used.

A test should check that both overloads still add the grid as a child panel. The name/align/height overload should carry the align and height through. The geometry overload should set Align::None, height 0 and the given geometry.